The tests and the audio log name the music by the file stems "bgm1" and "stend". That ties what we check to particular MIDI file names rather than to what the music is for. The pieces should be known by their role, "race" and "goal", so the expected calls say what they mean.

The race-step tests check that the goal, and a time-up at the tick limit, start the end music. Today they look for "play stend from 0" in the logged audio calls. The sound player tests in the other files now expect "open race" and "open goal" at start-up, with no file path, and "play race from 0" when a solo race begins. So the logged name of each piece is becoming its role, and the file it loads from no longer shows in the log. The default-directory case there goes away with it. This file only has to follow that naming and expect "play goal from 0" in both places.

Nothing about timing changes. The goal test still finds the call somewhere in the log. The time-limit test still requires it to be the last call once the race reaches kRaceTickLimit. Other tests that mention "bgm1" or "stend" probably need the same look.